cdtool has no way to see how a host application would split a connection URL. We need a `url parse TEXT` command that prints the URL's parts, or the report explaining why it was refused. Its exit code should show which of the two happened, and it should offer a JSON form so scripts and tests can check URL handling without a full client.

Today main in cdtool builds each noun command against the CLI::App, parses, and then asks each one in turn whether it is Selected, running the first match and otherwise returning 2. Nothing covers URLs, so I'm adding a UrlCommand. It follows the same shape as the other nouns: the constructor registers the `url` subcommand, Selected() reports whether it was parsed, and Run() returns 0 when the URL parses and 1 when it is refused. I include its header, construct it with the others, and add its Selected/Run check to the dispatch chain.

While I'm in main, I'm also moving FirewallCommand so it follows filetypes in both the construction list and the dispatch chain, rather than sitting after launch. Firewall is not nested under another noun, and session's tree still comes before session, so this reordering leaves the nested dispatch as it was. The new url entry takes the last slot. A test should pin down that `url parse` with a good URL exits 0 and prints the parts, that a refused URL exits 1 with the report on stderr or inside the JSON document, and that the existing nouns, especially firewall and session, still dispatch as before.